Every line written to the run log costs more copying than it needs to. The stamp is built as a separate string before it is appended. Each message is bounded, and so copied, even when it is already short enough. Worst of all, writing the file builds a fresh copy of the whole in-memory log plus its closing CR LF whenever the file is begun or rewritten. Logging is on the hot path of a run, so this waste grows with the log. The wanted outcome is the same log text in memory and on disk, produced without these copies.

Today `AppendRunLogLine` appends `RunLogStamp(...)` to `form.ErrorText`. That stamp is a std::string the function returns, which is then thrown away. After the stamp come the message and "\r\n". The new line is then passed to `WriteRunLogFile` as a view. That function builds `tail` as the line plus another CR LF and hands it to `ReplaceTail`, which replaces the file from `logged_before` on, with `logged_before + 2` as the file's expected size. If that fails, it builds `form.ErrorText + "\r\n"` for `Begin` and possibly again for `WriteTextFile`. The file on disk is always the log followed by one closing CR LF. Producing that byte sequence currently means allocating a copy, and for the whole-file paths that copy is the entire log.

The file's content is exactly `ErrorText` plus CR LF, so I can put that CR LF on the log itself for the duration of the write. Every path can then take a view of the log. `ReplaceTail` gets the substring from `logged_before`, and `Begin`, `WriteTextFile` and `Keep` get the whole text and its size. The CR LF must come off afterward no matter how the write ends, because the write paths throw `FileError` and the caller catches it. A small RAII guard covers this. It records the size, appends the CR LF in its constructor and resizes back in its destructor, so the log is restored before the catch in `AppendRunLogLine` runs. I take the view after the append so a reallocation cannot leave it dangling. `RunLogRepeatCounts.Written` runs before the write with the size that lacks the extra CR LF, so the repeat bookkeeping never sees it. `WriteRunLogFile` now reads the line from the log itself, so its separate line parameter goes away.

I considered passing the pieces separately to the file writer, as log plus suffix, but that would mean changing the `RunLogFile` interface and `WriteTextFile`. Borrowing the log's own buffer keeps those signatures as they are.

For the stamp, I move the body into an append-to-string helper that writes into `form.ErrorText` directly. `RunLogStamp` stays as a thin wrapper for its other callers, with identical output. The fast path writes the digits into a stack buffer and appends that. The fallback for negative fields still concatenates pieces, which is fine because it is rare; it now appends rather than returns.

In `ErrorLog`, `BoundedRunLogMessage(message)` always produces a new string. When `message.size() <= kRunLogMessageLimit` I pass `message` straight to `LineFor`. This is only correct if bounding really leaves such a message unchanged, so I still need to check `BoundedRunLogMessage` to confirm that its cutoff uses the same comparison and that it makes no other edit, such as stripping line breaks, to short messages. I also need to check that `LineFor` accepts both forms without an extra conversion.

Tests should pin down several things. After each logged line, the file on disk must equal `ErrorText` followed by exactly one CR LF, on the replace-tail path as well as the begin and fresh-write paths. `ErrorText` must never keep the temporary CR LF, including after a write that throws and sets `RunLogWriteFailed`. The stamp text must be unchanged for normal times and for the negative-field fallback. A message at exactly the limit must be logged unchanged, and one over it must still be bounded as before.